A multi-line edit control styled WS_VSCROLL or WS_HSCROLL builds its own child scroll bar controls inside its client area. It should show the bars in its window frame instead, as a real edit does. Then GetScrollPos(SB_VERT) follows the first visible line, and a WM_VSCROLL sent with no bar handle still scrolls, thumb drags included.

The shared helper ScrollTarget resolves SB_THUMBTRACK and SB_THUMBPOSITION by asking GetScrollInfo for the track position, but it always passes SB_CTL with the given HWND. That only works for a scroll bar control. Once the edit keeps its bars in the frame, the track position of a thumb drag lives on the edit window under SB_VERT or SB_HORZ. An SB_CTL query on that window would probably fail and leave the target at the old position. So the helper needs to know which bar to read. I add a trailing parameter that defaults to SB_CTL, so existing callers that pass a real bar control keep working unchanged.

The edit then has to pass m_h with SB_VERT or SB_HORZ when lParam has no bar, and the bar with SB_CTL otherwise. m_vbar and m_hbar become flags. Layout and FormatRect stop carving room out for child bars, since the frame already does that. UpdateScrollBars calls SetScrollInfo on m_h. A test should check that GetScrollPos(SB_VERT) matches the first visible line, and that SB_TOP and SB_LINEDOWN sent with a zero lParam still move it.